Several form constructors in the ported Qt screens (the fiados movement list, the fiados account form, the livro origem form, the cheques form and likely others) have drifted from the project's formatting style. Lines run past the column limit, continuation lines are misaligned, initializer lists in the tab-order setup are hand-aligned inconsistently, and includes are out of order. The code should be reformatted to the project's standard style so future diffs stay clean and reviews focus on behaviour. Nothing about runtime behaviour should change.

In frmMoviFiados the constructor has a few lines over the column limit. One is the cboOS_ addItems call with the three status strings. Another is the long tooltip text passed to Registers::button for btnLocalizar_. The tab-order list is also hand-wrapped into three rows with uneven column alignment. The sibling forms have the same problems. They have overlong WindowBuild::iconButton and datePicker calls, with continuation indents that don't line up with the opening parenthesis. They have single-line range-for loops that overflow. They have order lists whose columns are padded by hand. In frmMoviCheques, QKeyEvent sits before QHBoxLayout in the include block. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I'll run the project's clang-format configuration over these files rather than fixing each line by hand. A manual touch-up would leave the next formatter run free to reflow things again. Letting the tool decide line breaks, argument bin-packing and list column alignment gives a stable result. That's why the frmMoviFiados order list ends up as two rows of five and four entries. It's also why the include order becomes alphabetical.

The one real risk is changing meaning by accident. The order lists have to keep the same widgets in the same sequence, because setTabOrder walks them pairwise. String literals, including accented ones, have to stay byte-identical. No behavioural test is needed beyond confirming that everything still builds. A formatter check in CI, or a second clang-format pass that produces no further edits, is what should pin this down.